Several labels in the terminal window are missing the accents that Portuguese needs. In the panel names, "Cameras" should read "Câmeras" and "Video" should read "Vídeo". The conference button caption "C&onferen." should read "C&onferên.". These texts are what operators see, and unaccented Portuguese looks careless next to the rest of the interface, which is already accented ("Funções", "Re&tenção").

In this file the display names come from the NomesPaineis table, which sits next to ChavesPaineis. Those keys, such as "QorIITelaCamerasAtiva", are settings identifiers, so they must stay unaccented or saved panel state would stop matching. Only the visible captions change. The object name "btnConferencia" stays as well, since it is an identifier. The conference caption keeps its mnemonic ampersand and its truncation. I only add the circumflex and leave "Conferen." short, because the button width probably depends on it. QStringLiteral with UTF-8 source already handles "ç" and "ã" elsewhere in the file, so "â", "í" and "ê" need nothing extra.

The same kind of fix applies to other user-facing strings in the project, such as the CFTV menu items, "Numeração Lógica" and "indisponível". Those get accented together so the interface stays consistent. Something still needs a look: any code that matches panels by their display name rather than by index or key would break. A test should check that the panel names and the conference caption show the accented forms, and that the settings keys and object names are unchanged.